Closing the windows of a record that is being deleted causes trouble. The deletion has already gone out to the players, but the windows still hand in their fields as they close. On the players this brings those fields back, and the host refuses them. New children can also still be made under such a record.

Separately, once a player stops holding an image, sharing it with them again sends the picture but not its tokens and pointers.

The host also needs to stop counting a destroyed node against the player it was charged to.

Today `CDataBaseNode::NotifyUpdated` and `CreateChild` only look at the node's own `m_deleting`. When a record is deleted, the flag sits on the record, not on its fields. A field updated by a closing window therefore sees no deletion and shares itself with the holders from the host, or sends itself up from a client. I want a helper, `InDeletion`, that walks `m_parent` up to the root and reports whether the node itself or any ancestor is deleting. Both places will use it.

I could instead push `m_deleting` down onto every descendant. That touches the whole subtree, and any node made during the teardown would miss the flag. Walking up is cheap for trees this shallow and cannot go stale. Updates that come from the network are left as they are, because the condition only guards local changes.

`RemoveHolderTree` drops a user from `m_holders` and the holder index, but the value never learns of it. `CImageValue` keeps a list of users it has sent containers to. Because of that list, a later share sends the image alone. I will call `m_value->OnHolderRemoved(user)` there, so the image value can forget that user. Other value types probably need an empty default for this call, which still needs a check in the value base class.

The host is starting to charge players for what their nodes hold. So the destructor must call `CPlayerHoldings::Instance().Release(this)`, alongside the script hook's release, or destroyed nodes would keep counting against a player's budget. `IsWritable`'s owner test is copied in the script `IsOwner` and in the window list's delete menu. I will move it into `CPlayerNodeAccess::IsOwnedHere` so all three agree, and drop the `app/ProgramState.h` include here.

Tests should pin down the following:
- An update to a field under a deleting record is neither shared nor sent to the host.
- An update from the network still applies.
- `CreateChild` under a deleting ancestor returns nullptr.
- Removing a holder and sharing again resends tokens and pointers.
- A destroyed node no longer counts in the holdings.
- `IsWritable` matches the script's `IsOwner` for the host, the owner and a non-owner.